The MDB export benchmark finds its sample Access database only when the source tree is a worktree two levels below the shared data. From a normal checkout the path is wrong and the benchmark cannot find its input. It should find the sample from either layout without setting an environment variable.

Right now AccessSample returns ZARNIK_MDB_SAMPLE if it is set. Otherwise it returns a fixed path: ZARNIK_SOURCE_DIR plus "/../../shared/data/mdb/nycflights13.mdb". That hard-codes one layout, where the source directory is two levels below the directory that holds shared/. A main checkout sits one level below it, so there the path points at nothing.

I am keeping the environment override first, since it is the explicit choice. After that I try the one-level and then the two-level location and return the first one that exists, checked with fs::exists. I would rather probe both than add another required variable. If neither exists, I still return the one-level path, so the later failure message names the main-checkout location. Nothing else in the file should need to change. A test should cover both directory layouts and confirm that the environment variable still wins.